Building group codes is a hot path, because every result row gets a key. Today each key is assembled from several temporary strings: a zero-padded chromosome prefix and a concatenated region suffix. That adds allocation overhead on large runs. Keys should be built with less churn, and their text must not change.

Right now MakeGroupCode pads the chromosome by prepending u'0' when the string is not two characters long. That creates a temporary. Then, for non-parent sides, it concatenates QStringLiteral(".000.") with the result of ThreeDigits, which makes more temporaries and probably reallocates key as it grows. When TableChromosome returns a positive number, I can write the two digits straight from c into a small char16_t buffer, reserve the final length up front, and append the suffix in place through a helper called AppendRegionSuffix. I keep the old string path for c <= 0, because those inputs do not map to a table entry.

One edge case needs a look: for c > 0, "c/10, c%10" gives the same text as padding the input only if the input is a canonical one- or two-digit number. Something like "X" mapped to 23 would differ. The reserve of 11 has to cover the suffix length. AppendRegionSuffix must exist elsewhere and produce ".000." plus three digits for a start of 0. Tests should compare keys against the old output for every chromosome, for both parent and non-parent sides, and for an unrecognised chromosome.